The User guide window behaves badly. It always opens at the top of the guide and not at the chapter for the program that opened it. Its contents links to headings often fail to land on their heading, because the page reloads or the layout is not finished yet. Large pictures overflow a narrow window, and the guide reloads on every open. Web links and links to other files should open in the desktop's own viewer. Separately, the program windows should carry the icon the package installs, not whatever icon the form has. A test should confirm that the guide opens at the program's chapter and that its links scroll.

Today ShowUserGuide builds a plain QTextBrowser once. Then, on every call, it sets the search path, calls setSource with the Markdown file and runs AddHeadingAnchors before showing the window. Because the whole document is reloaded each time, the anchors get reattached and any scroll position is lost. setOpenExternalLinks(true) lets Qt handle web links. Fragment links, though, go through QTextBrowser's own navigation, and that reloads the source, which drops the anchors AddHeadingAnchors inserted. Nothing scrolls to the program's chapter, because ProgramInfo has no field that says which chapter that is.

So I add a guide_chapter field to ProgramInfo and make a QTextBrowser subclass, GuideBrowser, inside the file's anonymous namespace. It turns openLinks off and follows anchorClicked itself. A link that is relative, has an empty path and carries a fragment scrolls to that heading. Anything else goes to QDesktopServices. A relative link is first resolved against the guide's folder. The guide loads once, in Load, and ShowUserGuide only shows and raises the window and then asks for the program's chapter.

Scrolling to an anchor is unreliable while the document is still laid out in idle steps. I add a free function ScrollToHeading that forces documentLayout()->documentSize() before scrollToAnchor, so the heading's position is known. Even so, the size keeps changing after show, as fonts settle and pictures get their sizes. So the browser remembers the heading it was told to show and scrolls again whenever the layout emits documentSizeChanged. It stops once the reader takes over: a wheel event, a key press or a press on the scroll bar clears the remembered heading. I keep the vertical scroll bar always on. A bar that appears and disappears would change the usable width, resize the pictures and shift every chapter.

For pictures, I walk every fragment with an image format and find its natural size with QImage, cached in a hash keyed by name. I set the width to the smaller of that natural width and the room left after the document margins and a small slack, and scale the height to keep the proportions. Pictures never grow past their natural size. I skip fragments already at that width, and images that fail to load and so have an empty size. If anything changed, I mark the whole document dirty and scroll to the remembered heading again. This runs after loading and on every resize. It returns early while the viewport has no room yet.

Elsewhere, every ProgramInfo initialiser needs the new chapter anchor. The header gains ScrollToHeading and a Guide() accessor so tests can reach the window. The icon is handled in the ProgramWindow constructor: if a resource named after desktop_id exists under :/icons, it becomes both the application's and the window's icon. Otherwise the form's icon is kept as before. The Tessaline test that uses the real desktop id can check that the icon is not null.

The test should open the guide from a ProgramWindow whose chapter is batch-runs, wait for exposure, and check that the block at the top of the viewport is "Batch runs". Then it emits anchorClicked with #messages and checks for "Messages". Finally it narrows the window and checks that every picture fits the viewport width, has a positive height, and that there are more than ten pictures. That count confirms the real guide loaded.